The GUI test fixture cannot yet set up what a main-window test needs. It cannot write stored settings and a seed database (including the uploads auto-start choice), make large files on disk, or queue an active upload order. Main-window tests need this shared setup rather than copying it per test class.

Today the login dialog tests keep their own private storeSettings and storedSetting. storeSettings loads the settings so the seed database lands in the data folder, sets endpoint, data version and credentials on KorvexGlobals, then saves. storedSetting reads a key back from the ini file that the fixture names. A new main-window test needs the same thing. It also needs UploadsAutoStart saved, files of a chosen size (sizes in GiB appear there), and an active order of file rows on disk for the upload strip. I will move the settings pair into GuiFixture, reorder the parameters so the username, password, auto-start flag and data version can default (7), and add the auto-start flag. The login tests keep thin wrappers with their old argument order.

bytesFile writes under the home folder's files directory. It writes in 64 KiB chunks from a fixed-seed generator so huge files cost no memory and stay reproducible. queueFileOrder is static, since it only uses OrdiniLocal. It saves an active order through SaveXML and returns its Uuid, or stops hard on failure. reset must now also clear UploadsAutoStart, or one test's choice leaks into the next.